The transmission tests can only drive the engine through the whole main window. They build it on fakes, tick its checkboxes, set its digit steppers and read its memo and progress bar. So every test of keying, pausing, stopping or text handling depends on the window's widgets and layout, and a widget rename breaks tests that are not about the window. I want these tests to drive the transmission engine directly, without the window, and to check the same behaviour. Window-only behaviour should stay covered separately: the close button, closing the window, the editor's text and the key preview.

Today the shared test helpers build a FormHarness and hand tests a TForm1. plainRun unticks glCheckBox20 and glCheckBox21 for opening and closing. textSource clicks glCheckBox7 and writes Memo1. groups sets glDigits9 and glDigits10. The FormTest fixture starts a run with glCheckBox8->click(). Each of these names encodes where a setting sits in the window, not what it means. The driver itself is already being moved off the window. It now takes TransmissionControls, a TextWindow, a Progress, the Clock, the EventPump and FormState instead of FormControls, Services and the widget headers. That makes it possible to test it with no form at all.

So the helpers should take an EngineHarness. Settings become plain fields: controls.settings.opening, closing, groupSize and groupCount. The text is h.text, and the bar is h.progress. The fixture becomes TransmissionTest, holding the harness directly with no form reference. I'll also add latinAlphabet, which sets cyrillic off and latin on, so alphabet choice reads the same way.

The subtle part is clicks. In the window a checkbox toggles and then its handler runs. Without the window the test has to do both steps itself. clickStart flips controls.start and calls transmission.glCheckBox8Click(). clickPause flips controls.pause and calls btpause(). clickStop only calls btstopclick(), since the stop button's state means nothing. clickSource looks up the source handler through a table of member pointers, indexed by the TransmissionSource value. That relies on the enum order matching glCheckBox4 through glCheckBox7, and this still needs checking against the enum. textSource then becomes clickSource with TextInWindow, followed by setting the text in CP1251. I'm keeping the widget-era handler names for now, so the mapping to the old window stays easy to follow.

Tests that used f.Memo1 or f.ProgressBar1 switch to h.text fields: selStart, selLength, inputEnabled. They also switch to h.progress.position and max, and memoText reads h.text.text(). Behaviour that only the window has moves into its own test file on FormHarness. That covers the close button ending a run without the stop button's reset, closing the window saving the settings once, and the key preview. I also want a test that the editor offers a no-break space (byte A0) as stored rather than turning it into an ordinary space.

The engine tests should keep pinning what they did before. Keyed text comes out as the expected speaker signs. The progress and selection are right at each check point, and the bar goes back to zero after the finish. The start control is released at the end, and edits ahead of the keying take effect. A new case should check that a no-break space keys no sign and no group pause.